When a voyage is written to GPX, RTZ, GeoJSON or KML, the waypoints without a name get made-up names such as WP001. These can clash with a name the route itself already uses, for example a point named WP002, so one file ends up with two waypoints of the same name. Every waypoint name in every written file should be distinct. Separately, the GPX description should say "1 leg" rather than "1 legs".

Today `Voyage` opens the GPX, RTZ and map writers, and each one names unnamed rows through `WaypointName`, which always writes "WP" and then the number padded to at least three digits. The route's own names pass through unchanged, so a given "WP002" or "WP000" can collide with a made name. Renumbering to skip the taken numbers would change which number a row gets, and with padding "WP1" and "WP001" would still need special handling. A cleaner approach is to keep the numbering and change the prefix instead. I add `MadeNamePrefix`, which collects the characters in front of the digits of every given name that is one to sixteen non-digits followed only by digits. It then picks the first of "WP", "WPA", "WPB" and so on that none of those names uses. Because there are only as many taken prefixes as given names, one of the first `taken.size()+1` candidates is always free.

In `Voyage` I gather the points' names and pass them to the GPX writer, the RTZ writer and the maps through a new `AvoidNames`. NMEA keeps its own scheme. `Route` and `Table` need the same call with the from and to names. While I am in the code, the GPX description gets the singular "leg". A test should run routes that include names like WP002, WP000 together with WPA3, and WP1, WP0004, WPA001 through all four file formats. For each file it should skip the file and track names and assert that no waypoint name appears twice.